The options-entry tests cover only the administrator's window. Nothing checks that the distributor's options window opens with its engineering-tab and message-log boxes ticked according to the distributor option word. A wrong bit mapping could slip through unnoticed, and it should be caught.

Right now the test that builds options windows only walks the administrator's window through several option words. It checks which wait-time controls are enabled and that spinWaitTime reads 3500. TformDistOptions reads f->distOptions, but no test checks how it maps that word onto its two check boxes. I'll widen the existing test rather than add a separate one, since it already sets an option word, opens the window and checks its controls. I'll also rename it so the name covers both windows.

The cases should pin down each bit on its own. Bit 0 alone should tick only checkShowEngTab and bit 1 alone only checkAllowLog. Zero should tick neither and 3 both. I also want 0xFFFFFFFC, every bit set except the two low ones. It must leave both boxes unticked, which shows the window tests the bits and not the word as a whole being non-zero. Each window gets shown before its boxes are read, in case the state is applied on showing. Each failure message carries the option word.